Two of the real-asset frame tests are hard to read and one of them changes shared state. The opening test repeats its draw, swap, read and compare steps inside a loop with an if/else on t. The nested-zoom test writes magenta texels straight into Scene 10's snapshot texture and never puts the picture back, so anything that later uses that texture sees magenta. I want both tests shorter, asserting exactly what they assert now, and leaving the assets as they found them. The companion test files are getting the same tidying.

The opening test swaps `assets.logoTexture` between the real logo and a fully transparent `solidTexture(0, 0, 0, 0)`. It draws Scene 1 at t and reads the letterbox with each. It counts pixels whose first channel differs by more than 40, and how many of those lie at row 180 or above or column 400 or beyond, with row 0 at the bottom. The loop runs over 0.74 and 0.75 and branches on `t < 0.75f` to pick the expectations, then restores the logo after the loop. The nested 640 by 360 loops and the branch hide a simple idea: measure what the logo contributes at time t.

I'll turn that idea into a lambda, `logoPixels(t)`, that returns the two counts as a `std::array<int, 2>`. The assertions then read plainly. At 0.74 the count must be zero, with the existing message about the caption showing before the first tick. At 0.75 it must exceed 3000, with none outside the lower left. The lambda puts the logo back right after the second draw, before reading, so each call leaves `assets.logoTexture` as it was. One flat loop over the buffer in steps of 3 replaces the nested ones. Row and column come from `i / 3 / 640` and `i / 3 % 640`, which match the old `(y * 640 + x) * 3` layout as long as the buffer is 640 wide and 3 bytes a pixel. Threshold, bounds and messages stay exactly the same, so the test pins the same behaviour. The lambda asks for a fresh transparent texture on each call, where the old code made one up front. That seems harmless for two calls, but I may check how `solidTexture` allocates.

The nested-zoom test is the one with a real problem. It binds `assets.captureTexture10->name` and overwrites 512 by 256 texels with magenta through `glTexSubImage2D`. That changes the real snapshot in GL memory for the rest of the run. If the fixture shares assets across tests, which is likely for real assets, any later test that draws Scene 10's snapshot inherits magenta. It also hard-codes the texture size and needs the ARB active-texture call.

I'd rather swap the pointer than keep writing texels and restore them afterwards. Restoring would mean reading the old texels back first, which is more GL plumbing for no gain. So I'll save `assets.captureTexture10`, point it at `solidTexture(255, 0, 255)` for the two `drawScene11` checks, and restore it at the end. That mirrors the logo swap above. I'm assuming the three-argument `solidTexture` gives full alpha, which the comment's "alpha 1" needs; that is probably its default, but I'll confirm. The checks that follow only use EXPECTs, so the restore at the end always runs. I should check that nothing else in Scene 11 reads the snapshot through a cached texture name instead of `assets.captureTexture10`, or the swap would not take effect.

The existing expectations do the pinning. The red-minus-green mean must be above 100 at a = 0 and below 30 at a = 0.5. The `ASSERT_EQ` on `glGetError` after the upload goes away, because there is no raw GL upload left to check.